Exporting the stock table as a report is slower than it should be on large tables. Every numeric cell (money, two-digit and plain float columns) is turned into its own temporary string before being appended to the line, so a big export does a lot of small allocations just for numbers. Only plain integers avoid this today, through a special case in the report code. Numeric cells should go straight into the report line. The text must stay exactly the same, both in the report and wherever a field's display text is read, for every separator setting.

Right now IntegerField::displayTextAt and FloatField::displayTextAt return a fresh string from integerText or floatText. The report's row lambda calls displayTextAt for each non-string cell, except plain integers, which it formats itself with std::to_chars. The cost is one string per number per row. The special case also shows the problem: each shortcut the report takes makes another copy of the formatting rules.

I want a single formatting path that writes into room the caller gives. I'll add a virtual writeDisplayTextAt on Field that writes a stored row's text at a char pointer and returns the end. The base version throws a logic_error naming the field, because only number fields should be asked. Integer with no format uses to_chars into 16 places, which is enough for an int32. Float with no format still goes through formatGeneral and copies the result. Money and two-digit go through the new writeMoney and writeTwoDigits, whose buffer bound is numberTextRoom(). displayTextAt then uses this same writer through a small helper. The helper uses a 128-byte stack buffer when numberTextRoom() fits in it and a sized string when it does not. That way the two paths cannot drift apart. The report can size each run of number columns once and write the cells in place.

The writer does not check for null, so callers must. displayTextAt already does, and the report checks isNullAt before each write. An integer now reaches writeFormatted as a double, which is exact for int32. The older formatted-string path takes long double, so I still need to check that a double fed through writeFixed gives the same 18-significant-digit rounding as before. I also need to check that the general-form float text always fits in numberTextRoom(), since it is copied in without a bound. Long or multi-byte separators enlarge the room, and past 128 bytes the heap fallback is used. The None case in writeFormatted leaves out unchanged, but it is never reached because both callers handle None first.

Tests should compare displayTextAt against the previous output for money and two-digit values. They should cover halves away from zero, negative values that round to zero, very large values, infinities and NaN, and multi-byte separators. They should check that a plain integer's text is its digits, that calling the writer on a string field throws, and that report lines stay byte-identical, including nulls between number columns.